The built-in bulletin layouts, including the new week/month summary one, are only parsed the first time a bulletin needs them, and a mistake in any of them aborts the program then. We want every built-in layout proven to parse at test time instead.

Today each built-in layout is parsed lazily into a function-local static, and if ParseLayout reports a mistake the code calls std::abort. The comment beside it says the texts "are checked by their own tests", so those tests are what stand between a typo in the layout language and a crash on a sysop's board. A summary layout is now joining the default and top-callers ones. It carries IF SHORT, IF FIRST, IF NOCALLS, CENTRE and BAR fields across header, hour, node and footer parts, so it needs the same guarantee.

Rather than write one test per built-in, I'll add one test in the Layout suite that loops over DefaultLayoutText, TopCallersLayoutText and SummaryLayoutText. Each text is parsed under the name "built-in", and the test expects success while streaming mistake.Text() so a failure names the line and problem. A future built-in then only needs adding to the list. This file needs the stats_bulletin header for the summary text. Where the other two accessors are declared still needs a look. This test only pins down that each layout parses. Whether the summary renders correctly belongs to the summary tests.